The circle-matching code reports its warnings, errors, info and debug lines through free logging calls. Each warning and error carries a hand-typed prefix such as "[= WARNING =]" or "[** ERROR **]", and debug output is gated by a global check. Diagnostics from one map run therefore cannot be routed, collected or silenced per map, and the prefixes are duplicated in every message. Messages from circle matching should go through the same per-map diagnostics channel that the other parts of the program use. The message texts should keep their wording, and the severity should be carried by the channel instead of a typed prefix.

Today CircleMatcher calls LogWarning, LogError, LogInfo and LogDebug directly, and TraceDifferences asks the global DebugLinesWanted() whether to build its distance matrix rows. The warning and error calls spell out their own severity markers inside the format string. That ties this code to one process-wide sink. The neighbouring code is moving to a diagnostics object that is reached through the map or the composer (map_.Diag(), k_.Diag(), a Diagnostics& passed into ReadLine and Report). Left alone, this file would be the odd one out, and its output would bypass whatever that object does with messages.

The matcher already holds m_, the map it works on, so the natural route is m_.Diag(). I prefer that to threading a Diagnostics& through the CircleMatcher constructor, because the map already owns it and the description table uses m_.Diag() the same way. Each Log* call becomes the matching method: Warning, Error, Info or Debug. The "[= WARNING =] " and "[** ERROR **] " prefixes come out of the format strings. The other files show Report passing a DiagnosticKind instead of a prefix, so the object evidently adds the severity marker itself. Keeping the prefix would probably print it twice. I leave the rest of each text untouched, including the trailing "\n" on some Info and Warning messages and the doubled space in "Cannot find start  (symbol 701.0)". Changing those would be a separate cleanup and might break anything matching on the output.

TraceDifferences needs care. It currently logs a header line and then returns early when DebugLinesWanted() is false, which skips the Format-heavy matrix building. That guard should become m_.Diag().WantsDebug(), so the check follows the same object that decides whether Debug lines are emitted. Otherwise the rows could be built and then dropped, or suppressed while debug is on. The header Debug call still comes before the guard, as it does now.

The format arguments stay exactly as they are. D(...) conversions, part.firstLine null handling for the line number, and the static_cast<std::size_t> indexing all remain. The Diag() methods are printf-style, so the argument lists carry over unchanged. Only rewrapping for line length changes their layout. The control flow around each message also stays the same: CollectParts still returns after the missing-circles warning, still clamps partCount to kMaxCircleParts after the error, and ShareParts still continues after the wrong-count warning.

Elsewhere, every other caller of these free functions in the map code needs the same treatment. Functions like HideLines and SetLinesHidden now take the diagnostics object, and the description table and composer are converted too. I should grep for remaining LogWarning or LogError calls that still embed the bracketed prefixes, and check whether DebugLinesWanted has any users left before deciding its fate.

A test should run the matcher on a map with no circle symbol and one with no start symbol 701. Using a capturing Diagnostics, it should assert that exactly one warning of each kind arrives, with the expected text and no literal "[= WARNING =]" in the message body. A map with more than kMaxCircleParts parts should yield one error and a clamped partCount. With debug disabled, no Debug messages should be recorded, and TraceDifferences should emit only its header line. With debug enabled, the header plus one row per part offset should appear.